The index engine believes whatever numbers it reads from a store's files. When a store is damaged, the page free chain can point at row 0, where the key headers live. A child or root page number can name a row that was never handed out. The allocated or free counters can also wrap past the 32-bit range. Any of these lets a later insert or delete overwrite the key headers or unrelated rows, so the damage grows. The wanted behaviour is that such values fail the operation with the engine's damaged-store error before anything changes, so the store can be rebuilt instead.

Today HandOutPage sets headerDirty as soon as it runs. With an empty free chain it bumps allocated with no check. With a chain it takes firstFree as the page, reads its link and decrements freeCount, trusting all of it. LoadPage reads any page number it is given, and those numbers come from roots and child links in the file. FreePage increments freeCount without limits. A negative allocated count, a chain head of 0 or past allocated, or a counter at INT32_MAX can each steer a write onto row 0 or wrap a count. I use the shared helpers in the engine header. NextUnit rejects a negative allocated count and steps it safely. HandedOut checks 1 <= n <= allocated. StepCounter fails with 10140 instead of wrapping. FailDamaged reports kErrDos.

The ordering is the point: every check has to come before any state changes. In HandOutPage I move headerDirty to after validation. In the chain path I compute the new freeCount into a local, read the link, and only then commit firstFree and freeCount. In FreePage I step a local counter, combine that with the write, and commit only if both succeed. I leave headerDirty there as it is. The existing rollback of allocated when FillFile fails still works, because NextUnit has already incremented it. LoadPage checks HandedOut after its buffer lookup, so a page that is already buffered is found as before. The record side of the data file gets the same treatment, and journal replay bounds its writes by file size.

Tests should cover several cases. A chain head of 0 or allocated+1 should give 10140 with firstFree, freeCount and headerDirty unchanged. A negative allocated count should be refused. freeCount at INT32_MAX should make FreePage fail without linking the page in. LoadPage should refuse page 0 and allocated+1. Normal allocate/free round trips should be unchanged.